A voice is declared ended, and its finish reported, as soon as the feeder has mixed its last frame, while that frame may still be sitting in the device's queue. Listeners therefore get the finish and the player stops while audio is still audible, and a stop or seek loses the queued tail. The end should be reported only once the device has actually played the last frame, and the voice should stay running until then.

Today the feeder calls markEnded as soon as pull() runs dry and the last block is mixed. That is the moment it is written to the device, not the moment it is heard. markEnded does a compare-and-swap from running to ended for the serial, so the main thread sees the voice finish early. I want to split this into two steps. mixedToEnd records the serial and the device time at which its last frame will be heard. Only the first call per serial counts, so a repeated dry pull doesn't push the time later. endIfHeard then performs the actual markEnded once the device clock reaches that time. I allow a microsecond of slack because both values are sums of doubles. If the run state's serial has moved on since then, because of a seek or a new format, the pending end is dropped, since it will never be heard. It also returns false if the feeder has since switched serial. pendingEndAt lets the engine know how long to sleep before it has to look again.

I also need hasUnheard, so the player can tell whether queued frames of the current serial are still pending after a pause or stop. The engine wake changes from a raw counter to a WakeSignal with raiseData, probably so the engine can wait on both data and a deadline. Tests should check that framesHeard lags framesWritten, that a seek discards queued frames, and that the finish arrives only after the device advances past the tail.